Changing the units in the units property pane, or undoing or redoing such a change, writes the model's units directly. Whatever the model does when its units change is skipped. Both the pane edit and its undo/redo should take the model's proper unit-change route, so the model stays consistent.

Today GetValues takes a mutable reference to m_pDoc->m_model.Units(), saves a copy as before, and then sets the unit strings on the model's own object. The undo handler for UndoKeyUnits swaps the stored record with m_model.Units() and then calls MakeUnitsCurrent. Neither path goes through m_model.ChangeUnits. That method probably does more than assign, for example refreshing state that depends on the units, and both paths bypass it. I will build the new units on a local copy of before. If the copy equals before, I return false with nothing logged. Otherwise I call ChangeUnits, then log before for undo.

The undo branch has to change the same way, because a swap can't go through ChangeUnits. It reads the stored CUnit, returns early if there is none, logs the current units so redo works, and applies the old units through ChangeUnits. MakeUnitsCurrent stays in both paths. I still need to check that this logging matches what swap does for redo. Tests should cover three things: a pane edit reaches the model through ChangeUnits, undo restores and redo reapplies it, and an unchanged selection logs nothing.